The frame loop's test and benchmark hooks sit in one shared record in core/test_seams.h. Anything that swaps the loop's clock, events, frames or pixels has to pull in that catch-all header. The I/O hook should live with the frame loop's own state so its users depend only on that module. Tests and benchmarks still need to drive the loop without a window.

Right now the benchmark sets test_seams.frame_io to its static frame_loop_io, which is filled with fake clock, sleep and event functions. frame_io_now in draw/frame_state.cpp and test_io in the platform frame I/O file both read that same shared field. So every one of those files includes core/test_seams.h only to reach one pointer. I'm moving that pointer into draw/frame_state.h as a small record, frame_state_seams, with a single io member, defined next to frame_loop. The game leaves it null, so the platform path stays as it is. The benchmark then only changes the assignment and drops the include. The draw_view and menu hooks probably move to a frame_loop_seams record at the same time.

Other places also need updating. The comments that name test_seams.frame_io have to change. The FrameLoop fixture used to reset everything with test_seams = {}. It now has to clear both new records in TearDown, or a stale io pointer carries over from one test into the next. The existing frame loop, capture and binding tests should still pass once they write to the new field.